The layer list load benchmark first sends the list request to the map server once per assumed worker thread before it measures. That assumed count is fixed in the benchmark, not taken from the server. If any of those untimed fetches fails, the whole benchmark is skipped with an error. I want the benchmark to measure the product and the libcurl/pugixml reference directly against the server as it is, with no server-specific warm-up step, and with its description saying only what it actually does.

Right now LayerListLoad calls WarmServer before its timing loop. WarmServer builds kServerWorkers (32) copies of the list URL and matching temp files, opens all the transfers at once through gavrona::bench::fetchAllInto, deletes the files, and reports success only if none failed. The goal is that every server worker takes one large answer, and with it the page-fault cost of its first reply, before timing starts. The trouble is that the benchmark hard-codes how the server is built. If the server runs a different number of workers, or spreads requests differently, the warm-up is wrong, and one failed fetch turns the whole measurement into SkipWithError.

I could make the worker count configurable or move the warm-up into shared setup. Both keep the benchmark tied to server internals, though, so I am removing the step completely. The comment about both sides being measured against a warmed server goes too. Without the warm-up, a worker's first large reply can land on either side's timed request. The existing alternation, with the reference first in even rounds, spreads that cost evenly but does not remove it from the early rounds. That trade-off is acceptable.

Once WarmServer is gone, I need to check what becomes unused. The <vector> include was only there for it. I should check whether fetchAllInto, the fs alias and temp_directory_path are still used elsewhere in the file or the helper code. To test, I run LayerListLoad against the service and confirm it runs its rounds without the skip message and reports timings for both sides.